Options that take several values, such as an option with two or three values, cannot really be set from a TOML configuration file. Today a key gives one word per value, or per array element for a repeated option, and there is no notion of one occurrence carrying several values. An option given once can also end up fed more than once. I want an array to give the values of one occurrence, and an array of arrays to give one occurrence each for a repeated option. A wrong count of values should fail with a clear message that names the file, line, key and option, as the command line does.

Right now the error file can report a configuration-file problem only through `Problem::config_file`. That variant carries a free-form `detail` sentence, after the file name and a place that is ", line N: " or just ": " when the line is 0. Nothing in it is structured. To report a wrong value count from the file, the parser would have to build the sentence by hand. The count phrasing that `value_count_text` and `given_text` already produce for the command line would then be duplicated. I'd rather add a dedicated `Problem::config_file_value_count`. It carries the key in `word`, the option's display name in `argument`, and `least_values`, `most_values` and `given_values`. Its message then reuses those helpers and reads "the key 'k' (--opt) takes … but 2 were supplied". The kind is `invalid_value`.

Both config-file variants need the same place text, so I'll pull it into a small `file_place` helper. That replaces the local `place` variable and the braces around the old case. The new factory, `ParseError::config_file_value_count`, takes an optional `most`; nothing means there is no upper limit. That matches how the parser probably builds it from `ValueCount::is_bounded()`.

The other files change to match. The TOML reader produces `occurrences`, each a vector of words, instead of a flat `words` list. The parser checks each occurrence's count against `value_count.minimum` and `maximum` before taking the words. It also refuses several occurrences for an option that is not repeated, reporting an argument conflict. Tests should pin down the exact message for a file-level error (line 0) and for a line-level one. They should cover the singular "was supplied" against the plural "were supplied", and an unbounded maximum. They should also check that the existing `config_file` messages are unchanged after the refactor.